After a compression job, the window title shows only the size of the result, for example "Velmora  -  文件大小：12.056KB". It does not say how big the source was or how much the job saved. The user then has to compare file sizes by hand to know whether a setting helped. The caption should also show the source's size and the change as a signed percentage, such as "（原 345.2KB，-96.5%）", with "+" when the output grew. The extra text should be left off when no output was written or the source has no size.

In this test file, every check of the window title compares it with jobCaption(result.size()). That captures only the output's size. The job's result now carries sourceBytes, so the caption can be the existing jobCaption followed by a new savingText(pictureSize, sourceBytes), and the three title checks here must expect that combined string. Otherwise they fail as soon as the window adds the saving text.

I could write jobCaption(x) + savingText(x, QFileInfo(fixture_).size()) at each of the three call sites. All of them compare against a result made from fixture_, so I'll add a small private helper, captionFor(const QByteArray&), that builds the expected caption from the result bytes and the fixture's length on disk. That means including QFileInfo. The expected value is derived from the same pure helpers the window probably uses, not from a hard-coded string. The exact text stays under the control of the table-driven savingText test in the helpers suite. That suite pins rounding half away from zero ("-0.1%" for 9995 against 10000), "+100.0%" when the output doubles, "+0.0%" for equal sizes, one decimal on the source's KB figure, and an empty string when either size is 0.

Those empty cases matter elsewhere. Where a job writes nothing, or the source is empty or missing, the title must reduce to the plain jobCaption. The main-window test that locks the size box on an empty source expects exactly "Velmora  -  文件大小：0KB". The startup test likewise combines jobCaption with savingText against its own source file's length. Since the job reports a length of 0 for anything that is not a readable file, reading the fixture's size with QFileInfo in the test matches it for an ordinary file.

What the tests here should pin down is that after conversionShowsTheResult, settingsReachTheEngine and burstOfTriggersEndsOnTheLastOne, the title equals captionFor(the shown bytes). In the burst case that means the last trigger's output measured against the fixture. This ties the caption to the final result, not to a stale job.